While a rich edit control is read-only, the program is working on its text; a comparison, for example, replaces it. The background layout keeps running during this and lays out text that is about to be replaced. Idle layout should pause while the control is read-only and resume once it is editable again.

Today SetReadOnly is an inline wrapper in the header that only calls setReadOnly. OnLayoutTimer runs regardless of the mode. It lays out a slice of kIdleLayoutSlice around the block at the scroll bar's value, through LayOutKeepingTop. While read-only, the program owns the text and may replace it wholesale, so that work is wasted and can get in the way. I'll move SetReadOnly out of line. When switching to editable with Layout() not complete, it restarts m_layoutTimer with kLayoutPauseMs. I'll also document in the header that idle layout waits while read-only.

OnLayoutTimer returns early when isReadOnly() is set. I'm not stopping the timer inside SetReadOnly(true), because other places probably start the timer after text changes. The guard in the handler covers every start path, so I don't need to track them all down. Turning read-only off again while already editable restarts the timer harmlessly. A test should check that no layout progress happens while read-only and that layout completes after SetReadOnly(false).